The two mail stores, IMAP and Maildir, each keep their own copy of the same message bookkeeping. Each tracks which messages still have live handles and prunes dead entries, creates new composed messages, and loads metadata lazily. Each also guards save, remove, copy and send against removed or still-composed messages. The copies have already drifted: the Maildir store never prunes when it creates a composed message. I want this behaviour written once and shared, so both stores treat composed and removed messages the same way. A fix or a new store should not have to repeat it.

Today ImapCore and StoreCore each hold an unordered_map from EntryID to weak_ptr of their record type, plus a pruneAt_ counter. Once the map reaches the threshold, they erase expired entries and reset the threshold to 2 * size + 1024. ImapCore has a private track() for this. StoreCore inlines the same block in recordFor, but its newComposed writes straight into the map and skips pruning. Both have a liveRecord() that locks the weak pointer. Both also have a newComposed() that builds the same record: empty composition and metadata, unread false, dirty true. The only difference between them is the EntryID: "composed/N" from a static counter in IMAP, newUniqueName() in Maildir.

The operations repeat the same way. save, remove, copy and send each begin by throwing message::goneError when the record is removed. save then just clears dirty for a composed record, and remove just marks it removed. copy makes a twin carrying the composition, metadata and unread flag, with dirty false. send refuses a received message with "was received, not composed: it cannot be sent". metadata() is nearly identical in both stores. The IMAP one skips the side store for composed records; the Maildir one always loads from it.

I want a small template in the message layer, LiveRecords<T>, that owns the map and the pruning. It offers track, find, forget and composed(entryId), the last building the standard composed record. Each backend then keeps only its own EntryID scheme. newComposed becomes an override on MessageBackend, so createMail and the composed copy can live in shared code. metadata becomes a one-line call to message::metadataOf(stored, side_). I considered simply giving StoreCore a track() like ImapCore's, but that would keep two copies and fix only the drift I already know about. The composed and removed guards are not about a store at all, so they belong in the shared handle layer that calls the backend, not in each backend.

The risk is in that move. After it, ImapCore::save, remove, copy and send assume a live, received record, or for send, a composed one. So the shared layer has to do every check the backends now skip, before it dispatches, and keep the same errors and message text. metadataOf has to keep IMAP's rule of not reading the side store for a composed record. Composed records start with metadata already set, so that branch rarely runs, but a Maildir composed record must not pick up stale side data either.

Re-keying must still work. In moveRecord and appendComposed the record is forgotten under its old ID and tracked again under the new one, using the shared_ptr taken before forgetting. That shared_ptr is what keeps the re-track from being lost. remove forgets the ID and adds it to left_ as before. Both headers now include live_records.h, StoreCore drops <unordered_map>, and the old pruneAt_ members go. Other callers of liveRecord or newComposed across the project still need a look, since newComposed now returns StoredMessage rather than the concrete record.

Tests should run against both backends. A composed message's save clears dirty without touching the store. Its remove marks it removed and leaves the server or files alone. Its copy is an independent clean twin with copied metadata. Sending a received message fails with the same text. Any operation on a removed message throws goneError. Creating many composed messages and dropping them keeps the live map bounded in both stores. After a move, find returns the record under the new ID and nothing under the old one.